Error and warning messages paste read names, cluster targets and other input-derived text into their output verbatim. A very long or malformed name can flood a log or exception message and make it unreadable. Such text should come out in a bounded, readable form wherever messages quote it.

In this file, CheckUniqueNames throws when a read name occurs a second time, and it concatenates read->Name straight into the exception text. ApplyClusterFile warns about an unknown cluster target, and it streams both entry->second and read->Name unchanged. Both values come from input files, so nothing limits their length or content. The input path already goes through Utility::QuotedPath. The names get no such treatment, and that is the gap.

Elsewhere in the code, the same kind of text is being wrapped in a shared Utility::BoundedText helper from utility/BoundedText.h. I use that helper here too, so every message handles names the same way. Truncating by hand in each spot would drift from the others. This file probably needs that header included, unless something it already includes brings it in, which still needs a look. The duplicate check must still compare the full name; only the quoted text changes. A test should feed an overlong duplicate name and an unknown cluster target, then check that the exception and the warning still appear with the usual surrounding wording, with the names in bounded form.